The ser2net test helper always starts two accepters for every device it fronts, a raw TCP one and an RFC 2217 telnet one, and it applies a single line setting to all devices. Tests that need only one kind per device still get both, and cannot give each device its own line setting. I want a test to say, for each device, which kind of accepter it needs and what line ser2net sets on that device. It should then read back one port per entry.

Today Ser2netProcess takes a folder, a list of device paths and one line string. For each device it picks two free loopback ports and writes two connection blocks into ser2net.yaml, one raw and one with telnet(rfc2217), and it hands back an Accepters pair with raw and telnet fields. The serial-port fixture in this file builds it with both ptys but uses only the raw accepter of the first and only the telnet accepter of the second. The other two accepters ser2net opens are never used. The network endpoint tests do the same and keep just one of the pair. I'm reshaping the helper to take a list of Connection values, each holding the accepter kind, the device and the line. It writes one block per entry and keeps one port per entry, read with port(i). I rename ready() to allListening() and the port helpers to freePort and listening.

In this fixture the raw pty becomes entry 0 and the telnet pty becomes entry 1, and both keep "19200n81". That was the old default, so ptyLine checks should see the same settings as before. The Ser2netProcess using-declaration shortens the member type. The callers that pick a kind from the route, the NetworkPortLost test and the pymodbus test that calls freeLoopbackPort also need updating. The existing tests should still pin down that the raw port passes every byte value through and that the RFC 2217 port sets the pty line.